When the caret moves with Up, Down, PageUp or PageDown and passes a shorter or empty line, it forgets the column it started from. Later lines then get the clipped column instead of the original one. A run of vertical moves should keep its starting column until some other move or edit changes the caret. This matters most when stepping down through fields across uneven or empty lines.

Right now moveCaretByKey takes the column fresh on every key press, as the caret minus lineStart of its line. So when an Up or Down lands on a shorter or empty line, the caret is clamped to that line's end, and the next vertical move starts from the clamped column. The fix is to remember where the last vertical move left the caret and which column it meant to keep. If the next key is vertical and the caret is still at that remembered position, I reuse the stored column; otherwise I measure it again. Checking by caret position, not by resetting a flag on every other action, means a click, an edit or a horizontal key breaks the run without touching each of those paths. The check applies only to Up, Down, PageUp and PageDown.

The form holds its own isVerticalKey list of those same keys. I'll expose that list as a static movesVertically so both places share it. After moveCaret I store the actual caretPosition, since the target can be adjusted. One edge case is an edit that leaves the caret at the same position, which would still reuse the stored column. Any such case needs a look. The test should walk lines of mixed length, including an empty line and lines of an unknown type, and check that the column comes back on a longer line.